Forms stored with the HTTP transfer component can carry handlers for events that no transfer ever raises: OnConnectError, OnCopyOverWrite, OnFileDateCheck, OnMultiFTPFileDone, OnNoNewFileFound, OnRemovedFile and OnRemovedFileFailed. The component should accept these, keep them, publish them as method properties next to its real events, and write and read them back with the component, without a run ever calling them. Also, the Linux tests and the Windows build, which runs under wine, should check the same set of transfer behaviours against the same local server, so the two builds cannot drift apart unnoticed.

TRESTClient publishes its transfer, dialog and stored-only properties through PublishProperties. The real events have setters, OnURLNotFound among them, and getters that the test can check. The stored-only events are different. A stored form can name them, but the component has nowhere to keep them. Since a form can still contain them, I think the right model is to keep them as ordinary assignable members with setters and getters, and simply never call them. Dropping them on read would lose what the form author wrote. Raising them from somewhere just to give them a purpose would invent behaviour the transfers do not have.

So the header gets three new handler types: overwrite, file-date and file-name. The remaining stored-only events reuse existing signatures. OnConnectError is a notify event, OnMultiFTPFileDone uses the file event, and OnNoNewFileFound uses the URL event. PublishProperties then lists every event, real and stored-only, as a tkMethod property with its own type info.

The test has to pin down three things. First, each setter stores its handler, so every getter is truthy afterwards. Second, every listed name resolves through GetPropInfo to a tkMethod property. I include OnFileStart and OnBeforeDialogShow as well, so the real events are covered by the same check. Third, a real Execute over a short download, a 404 and an upload raises none of the stored-only handlers. After that its class is registered, the client is named, and it is written with WriteComponent and read back through a TReader. The copy must still hold all three items. I unregister the class at the end so other tests do not see the registration. Streaming with events assigned is exactly the situation a stored form creates, so that round trip is the part I care about most.

The second need is about the two builds. The header now splits the progress dialog by build: a headless form on Linux and a system window on Windows. The client builds its dialog through a per-build factory and hands it its actions, instead of wiring up button clicks itself. With the builds diverging like this, the transfer behaviour has to be checked identically on both sides. Writing the cases twice, once as gtest cases and once in the Windows test under wine, would let them fall out of step. Instead I want one table that returns a list of failure messages, plus one set of server routes that records uploads into a TUploadRecord. Both builds run the table. Here, a TEST feeds each failure into ADD_FAILURE, so every failing case shows up on its own rather than stopping at the first one. It sets no_proxy for 127.0.0.1 so that a proxy in the environment does not intercept requests to the local server, and it gives the table a temp folder for its files.

One more change is needed in this file. The client's header now includes only the dialog design header, so the test probably has to include the headless TransferDialogs.h itself wherever it still touches the dialog directly. It also needs the new case and route headers.